The idle-frame benchmark measures the cost of an idle tick but gives no sign of whether any element on the page is still asking for frames, which should never happen when idle. The benchmark should report that count so regressions show up. The text-cache benchmark's label buffer is also too small for every possible int.

BM_IdleFrame shows the page, renders one frame, then times EngineTick in the loop and stops. A slow idle tick could come from the engine itself or from some element that keeps asking for frames. The timing alone cannot tell these apart. I want to walk the page root's subtree after the loop, count the elements that are still ticking, and publish the number as a benchmark counter. It should be zero. Reporting it as a counter, and not asserting, keeps the benchmark a measurement while putting a nonzero value in plain view. The subtree count probably needs a new helper on the element tree, which still needs writing and a look.

In BM_TextCacheLookup, "label %04d" goes into a 16-byte buffer. That is enough for small counts. A full-width negative int, though, gives six characters plus a sign and ten digits plus the terminator, which is more than 16, so snprintf could truncate and the compiler can warn about it. Making the buffer 32 bytes covers every int value and leaves the label text unchanged.